The snow textures baked for the terrain pieces and the background field look flat and don't fit together. Their lighting is a fixed sun direction, not the scene's actual light. Hollows and the ground beside the raised track bed get no shelter or shade. The wind ripples and grain are laid out in texture space, so they come out at different sizes on the terrain and on the field and never fade with distance. Nothing hazes the far ground. I want snow that is lit consistently with the scene, shades its hollows, and carries detail that fades out with distance. The terrain should blend into the field along the sides and match between pieces at their ends.

Today `paintSnowGround` takes a height function, a rectangle, a texture size and a seed. It samples heights on the texel grid with a one-texel border and takes central differences for the slope. It then mixes a ripple noise and a grain noise computed in texel coordinates with a period of 64 cells across the texture. `snowColour` lights the result from a hard-coded direction of (-0.45, 0.35, 0.82), with the noise nudging the Lambert term, and a hash sprinkles rare pure-white glints. So the detail's size in the world depends on how wide the painted area is and how many texels it has. The 512-texel field over the whole dome and the terrain pieces get ripples of quite different scale, and the seam along the pieces' sides shows. Nothing depends on distance from the track, so the far edge is as busy as the foreground, and there is no haze to carry it into the background.

The terrain is drawn unlit, so the light has to be baked in and should come from where light 1 actually stands. That position now lives with the other dimensions, and `snowColour` changes to take two normals and an openness. The base normal comes from the large relief, the detailed one adds the detail's slope, and openness is a sky-view factor. Hollows and the ground beside the raised bed should read as sheltered, which a per-texel gradient can't give. I'll sample the relief into a grid at 0.5-unit spacing, padded by the 12-unit shelter radius plus two. Then I'll compute `skyView` over that radius into a second grid padded by one unit, so lookups near the edges stay inside.

For the detail, I'll move it into world units. The detail heights come from the shared snow detail model, keyed on x0, width and seed. They are sampled at texel centres with a one-texel border, plus the ski track where the ground is trackside. Both terrain kinds use the same seed, so their textures should agree texel for texel at the ends, where the relief they are shaded from also eases into the shared cross profile. The detail height is scaled by a smoothstep that keeps all of it up to a distance of 55 and none beyond 105. Distance is a callback, |y| for both callers. The slope from that grid adds to the relief slope. Positive curvature, meaning troughs, subtracts a little from openness, clamped to [0, 1]. A faint periodic patchiness for packed versus loose snow fades with the same factor, and distance haze is applied last. The glints go, since they would sparkle unevenly across texture scales.

Passing seven loose arguments no longer fits: distance, trackside and the seed all matter now. So the function takes a `SnowGround` description. Its two callers change with it. The terrain builder passes a shaded relief that includes the track bed and sets trackside. The background builds a field description without trackside, so that one gets no ski track and no crest marks.

A few edge cases need care. Relief lookups at x ± e must stay within the padded grid. The detail grid's border index runs from -1 to size. The packed-snow noise uses round(width / 2) cells so it repeats cleanly along x. With trackside set, crest marks are painted after the shading pass, over the finished canvas.

Tests should pin down several things. The first and last texel columns of the two terrain kinds' textures should match. Where distance exceeds 105, a pixel should depend only on relief, shelter, packing and haze. A flat open patch should come out brighter than a sheltered hollow. The field's colour along y should agree with the terrain's at the pieces' sides. The exact tolerances still need settling.